The platform layer's grab-bag headers make every file pull in more than it uses. "filesystem" and "paths" mix path-string helpers, file reading, whole-file replacement and folder services, and config keeps its own file-replacing routine. Job code also reaches the form and application directory through accessor calls on the job host, and flash code has a private helper for writing a line to the output box. The wanted outcome is for each piece of code to depend only on the narrow platform services it actually needs, with the job host's form and run details read directly.

This transfer code, which saves an SRAM slot and checks the write by reading the slot back, includes both the broad filesystem and paths headers. It gets the application directory through host.appDir() in four places: the snapshot folder, NewSnapshotPath, the read-back path from FirstFreePath, and the target folder of the read-back command. RunPendingTransfer reaches the window through host.form(). What it really uses is path text (JoinPath, FileNameOf), partial file reads (ReadFilePart), and probably file removal or replacement through RemovedAtEnd and the snapshot code. That maps onto the split headers: path_text, file_read and file_replace. It does not need folders, unlike the flash preparation code, which creates folders and changes directories.

Because the job host is being reshaped to expose form and run as plain members, every caller has to change together. I don't want to keep thin accessor shims. Leaving two ways to reach the same data invites drift, and the other callers in flash are switching anyway, along with flash's SayLine moving to ui::SayLine(host.form, ...). So here I replace host.appDir() with host.run.appDir and host.form() with host.form. The behaviour does not change. The same directory feeds the snapshot path, the read-back file and the command's working folder, and the comparison of the first kCompareLimit bytes is untouched.

I still need to check whether anything in this file relied on the old headers indirectly, such as RegularFileSize or RemoveFile inside RemovedAtEnd. If it did, file_replace or folders may be needed as well. Tests should be the existing transfer and snapshot ones. They should confirm that the kept snapshot lands under the app directory's snapshot folder and that the read-back file is created in, and removed from, the app directory. A build that fails on any leftover include of the old headers would catch missed callers.